The command-line tool can merge curves, run the forward problem and invert a model, but it cannot open section database (.vdb) files at all. To see what such a file holds you have to open the section window, and there is no scripted way to check a file or to round-trip it through the program's own writer. I want a command that prints every point of a database together with its layer model, and a second command that re-saves a database to a new file without ever overwriting an existing one. A file that is cut short must be reported as bad input, and no copy of it may be written.

Today `main` in the CLI knows only `merge`, `forward` and `invert`, plus `--help`. Any other command goes to the "unknown command" message and returns `kExitUsage`. The section code already exposes what I need: `setInitialDatabaseState`, `readVdb` (which returns a code, a `truncated` flag and `pointsRead`), `writeVdb`, and `incompleteDatabaseMessage`. So the work is plumbing. I add two commands, `vdb-list` and `vdb-copy`, and read the database the way the section window does. `SectionDatabase` is far too large for the stack, so I allocate it in a `ZeroedBlock`.

These commands take only file paths and no model options, so I won't push them through the existing option parser. A small `runVdbCommand` counts the positional arguments and needs one for list, two for copy. Anything that starts with '-' and is longer than one character is refused as an unknown option. Errors use the same `Failure`/`usage` shape and go to stderr with the "orv-cli: " prefix. If `readVdb` returns a code other than 1, I report "cannot open".

For the listing I follow the help's two-level layout. There is a header row, then a second header for the indented layer rows. After that comes one row per point with profile, point, name, chainage, readings (`Mermx`), layers (`MDLmx + 1`) and ssq, and under it one tab-indented row per layer. In the stored model a negative sign marks a value the inversion keeps fixed. So I print `fabs` of rho and depth and turn the signs into a "fixed" column: -, rho, depth or rho+depth. The last layer is the half-space. Its depth prints as "inf" and can never count as fixed, even if the stored number is negative. Names are CP1250, so I convert them to UTF-8 and replace any tab with a blank so the columns stay aligned. Loops run from 0 to `mxindex_profilu` and from 0 to `mxindex_bodu` inclusive, matching the index-of-last convention.

Truncation is the delicate part. For a listing it still helps to see what was read, so `vdb-list` prints everything and then exits 1 with the incomplete-database message. For a copy, a whole-looking output would hide the loss. So `vdb-copy` refuses before creating anything and adds "OUT not written" to the message. The help text states both behaviours.

For no-overwrite I use `fopen` with mode "wbx". I clear `errno` first so I can tell EEXIST ("exists, not overwritten") apart from other failures ("cannot create"). Before writing I set `fileName` to the output path, as a save in the window does. A failed `writeVdb` and a failed `fclose` both count as failure, and in that case I remove the partial file. The new includes are cerrno, cp1250, fixed_text and the three section headers.

Tests should build a small database in a temp dir with a multi-byte name containing a tab, and layers with mixed sign flags. They should check the exact listing rows, including "inf" and "-" on the half-space. Further cases: a truncated file lists and exits 1; copy refuses an existing OUT and leaves it untouched; copy of a truncated file writes nothing; a copy listed again matches the original; argument-count and unknown-option errors give the usage exit code.